The verdict-sentence test in the Verdict suite is harder to read than it needs to be. Each case points at a shared local item, so to see what is being checked you have to look back at the variable, its tier, its size and whether a reclaim command was added later. The long "removes only what nothing references" wording is also written out in full twice. I want each case to state on one line what item it uses, which manager and unit, and what sentence comes back. The test should check exactly what it checks now.

The test now builds five locals: store, cache (a copy of store with reclaimCommand set to the npm cache command), orphan, unmeasured and used. The table is a vector of tuples that holds a pointer to one of them, plus a ManagerKind, a SizeUnit and the expected text. The loop dereferences the pointer and calls verdictText. It works, but a row reads as "&orphan, bun, binary". The tier and the byte count that produce "1.4 MB" sit a dozen lines higher. The orphan and unmeasured items also rely on the default tier of item, which is probably orphanCandidate, so that input never appears in the test at all.

I plan to turn each row into plain data: tier, optional byte count, optional reclaim command, manager kind, size unit and expected text. The loop then builds the item itself with item("x", bytes, tier), assigns the command to reclaimCommand and compares. An anonymous const struct array with structured bindings keeps this compact and avoids a six-element tuple, whose members would have no names. The item name can be a fixed "x", because none of the expected sentences contain the name. The old names like "left-pad" and "openssl" were only labels. Writing the tier on every row makes the orphanCandidate rows explicit instead of depending on a default.

I could keep the pointer table and just add comments, but that leaves the copy-then-mutate step for the cache case. A row that carries its own command is simpler. For the repeated wording I pull out a shared suffix, " removes only what nothing references. Kelvo never counts this as guaranteed savings.". The expected text stays "Prunable via `…` — pnpm" plus that suffix, so the manager name is still checked in each sentence. The existing orphan suffix string keeps its meaning under the shorter name orphan, which no longer clashes with an item variable.

Edge cases need to survive the rewrite exactly. The safeByDesign row with no command must still fall back to "the manager". The row with a command must print it verbatim. A byte count of 1'500'000 must give 1.5 MB in decimal and 1.4 MB in binary. A missing byte count must render as the em dash. signalOnly must still give the dependency sentence for homebrew and "Currently in use" for npm. An empty {} in the struct initialiser gives nullopt for both optional fields, which is what these cases need. Assigning a nullopt command explicitly matches what the default-built items had before, assuming item leaves reclaimCommand empty.

No production code changes. The tag checks above the table in the same test stay as they are. The test should pin down the same seven sentences as before, each tied to visible inputs, so a later change to tier handling, unit formatting or command fallback fails on a row that explains itself.